The looping demo clip on the onboarding page costs too much. Every decoded frame is turned into a picture on the GUI thread, so a slow machine stutters the whole window. The player also probably keeps decoding after the window is hidden, burning CPU for nothing. I want three things. The clip should stay smooth without loading the GUI thread. It should play only while it is actually on screen, pausing when hidden and resuming when shown again. And the picture it paints must still be the real clip: not black, not flat, and faithful to the decoded frame.

Today the view connects the sink's videoFrameChanged to a lambda. That lambda stores the frame in m_frame, marks m_imageStale, bumps m_framesReceived, calls update() and emits frameReceived. The conversion to an image then happens later, on the GUI thread, when the view paints. Nothing ties the player's state to the widget's visibility. So once started, the clip presumably keeps decoding and converting whether anyone can see it or not.

I want to move the scaling off the GUI thread onto one worker that always takes the newest pending frame. If that worker falls behind, frames are skipped rather than queued. A shared block holds the mutex, the wait condition, the pending frame, the target size, the finished image, a spare image to reuse and the frame it came from. It also holds a posted flag, so at most one queued takeFrame call is outstanding. The view pointer is cleared under the lock before the view dies, so nothing is ever invoked on a dying widget. A shared pointer keeps that block alive for whichever owner lets go last. A thread pool or a plain QThread per frame would queue work and allocate constantly. A single thread that starts on the first frame and joins in the block's destructor is simpler.

The same block also handles visibility. An empty target means hidden, and the worker then drops pending frames and waits. On top of that, the view itself has to pause the player on hide and play on show. It also must not start playing before it is first shown at all.

The tests need to pin down both halves. For the picture, I wait until more than 20 frames have arrived so decoding has settled. Then I take currentImage and check three things. Its size is 620 by 340, matching the view. Sampling every fourth pixel finds more than 20 distinct coarse colours, which rules out a flat frame. More than a fifth of the samples have grey above 60, which rules out a black one. Next I take currentFrame, the very frame that picture was made from, convert it with Qt's own toImage and scale that using smooth transformation. The mean per-channel difference must stay under 6, so my scaler agrees with Qt's conversion. I also check that the painted centre pixel is not pure black, alongside the existing rounded-corner alpha checks.

For visibility, a child view inside a top-level window must not be playing before the window is shown. After a few frames, hiding the window must put the player in PausedState right away. A frame may already be in flight when the window hides. So I spin 200 ms first, record the count, spin another 500 ms and expect it unchanged. Showing the window again must give PlayingState and more than three fresh frames within 5 seconds. As in the existing test, the new test skips when Qt Multimedia has no usable backend.